The guarded-call wrapper, the part that clears the last error code, runs an API body, stores a failure's code and catches stray exceptions, currently sits in the ko_error namespace. Every exported API entry point therefore reaches into the error-code namespace to call ko_error::guarded. That mixes two concerns: ko_error should hold the error codes, while the mechanics of wrapping an exported call belong with the API layer. Call sites should name the wrapper from the API namespace so that error codes and API plumbing stay separate. Behaviour must not change.

Right now the header opens namespace ko_error to define handled and guarded, closes it, and then opens ko_api, which pulls in failed, failure, no_failure and result with using-declarations from ko_error. So ko_error holds both the error codes and the wrapper, and every entry point calls ko_error::guarded. This file's media-type counters do that too: count_indexed_track_types, GetMediaTypeCount, GetSelectedMediaTypeCount and GetTrackItemMediaTypeCount. I want the wrapper to live in ko_api next to check_project and the other API plumbing, and I want ko_error left with only the codes.

In the header I fold handled and guarded into the ko_api block. The using-declarations for result and the failure helpers now point at ko_base, where those types actually come from. Once handled has moved out of ko_error, its bare UNEXPECTED_ERROR no longer resolves, so the catch-all has to name ko_error::UNEXPECTED_ERROR explicitly. I could have put a using-directive for ko_error inside ko_api instead, but that would blur the split this work is meant to make. In this file the only change is the qualifier, from ko_error::guarded to ko_api::guarded. The code sits in ko_api already, so a bare name would also resolve. I still keep it qualified to match the other files and to avoid picking up some other guarded by accident. KO_CHECK and KO_REQUIRE with TRACK_NOT_FOUND are untouched, but I still need to check that those macros don't expand to ko_error-qualified names that relied on the old layout.

Every other caller in the project has to move over at the same time, including the item-selection, cursor, delete and selection files and the address templates. Any leftover ko_error::guarded will fail to compile. For tests, each API should still return its neutral value and set the same error code as before: for example, an invalid track passed to GetTrackItemMediaTypeCount returns false with TRACK_NOT_FOUND, and a thrown exception still sets UNEXPECTED_ERROR.